Every time a bargraph repaints, it draws its panel, caption and range-end marks again. The same holds for the multi-LED and analog display instruments. Those parts change only when the settings or layout change. Each live value update redraws this unchanged text, which is wasted work across many instruments. The unchanging parts should be drawn once and reused until the layout changes.

Right now GXBargraph::paintEvent calls the base paintEvent for the panel. It then opens a QPainter and draws the caption and the min/max range texts on every paint. That includes repaints triggered only by the bar child showing a new level. Nothing in this drawing depends on the value. It depends only on the captions, the marks and the geometry set in PanelResize and PlaceMarks. So I want to render it once into a cached layer and blit it on each paint. The other instruments get the same layer, so I am not building a bargraph-specific pixmap. In the header I add a PanelLayer member layer_ and a const DrawStatic helper that paints the panel plus the texts.

paintEvent then hands the event region and LookStamp() to the layer, so a change in look probably also refreshes the cache. PanelResize has to invalidate the layer after PlaceMarks, because the caption or mark text can change without a resize. I still need to check that those setters lead to PanelResize. Tests should cover three cases: a caption change shows up, hidden marks leave no stale text, and a resize redraws the layer.